The page builder has no tests for data files that are not well-formed navigation text, or for paths outside ASCII. Real users sometimes point it at binary files, files full of NUL bytes or bare carriage returns, or a single enormous line, and they keep their files in folders with umlauts or Japanese names. Today nothing proves that the built page matches the in-memory conversion for such input once the data is larger than one read portion, or that non-ASCII paths work and are named correctly when a file is missing. Both should be pinned down.

The builder reads the data file in portions rather than all at once, then splits it into lines and assembles the page from the header, the list items and the footer. The existing test only covers a regular file of 20000 entries. Nothing checks what happens when a line break, a NUL or a very long line falls across a portion boundary. That is where a streaming reader is most likely to differ from the plain in-memory path of SplitLines followed by AssemblePage.

The check I want is line-for-line equivalence. For two of the hostile inputs, the garbage cases, I compute the expected page the same way the in-memory code would: wrap SplitLines of the text in a LineList, pass it to AssemblePage with empty header and footer, and join the result with CRLF. Where the expectation is simple and worth stating outright, I write it literally. A megabyte of NULs gives just the opening and closing UL lines. A megabyte of lone CRs gives one empty line per CR, so each bare CR counts as a line break. A single 50 MB item gives exactly one LI line. Emptying header and footer keeps the expected text down to the data part.

The garbage is 3 MB of random bytes from a fixed-seed mt19937. Every byte is drawn from 1 to 255, so no NUL slips in, because a NUL would end the text early. A second case appends a NUL and then a valid ITEM line. I expect that line not to appear in the page, and I take the expected value from the in-memory split rather than hard-coding it, so the streaming and in-memory paths have to agree on where the text stops. The sizes are chosen so that each case spans several portions. I compare with EXPECT_TRUE on equality and print only the sizes and the case name, because a failure message from EXPECT_EQ would dump up to 50 MB into the log.

Reading multi-megabyte outputs through istreambuf_iterator is slow, so I change the shared ReadBytes helper to stream rdbuf into an ostringstream. The CLI tests get matching cases: --check on hostile files must write nothing to stdout, and every report must start with the file's path. They also get a conversion between paths with blanks and non-ASCII characters. The settings tests get a ten-megabyte round trip. The random CLI pipe test grows to a million bytes so that it crosses portions as well.

For paths, I create a folder whose name contains a UTF-8 umlaut and CJK characters. I write a data file there whose item label and link are also non-ASCII, build into an output file in the same folder, and look for the exact LI line. Then I point the builder at a missing non-ASCII file and require the failure message to be "Datei " followed by the path unchanged and kOpenTail. That shows the path is not mangled in the error either.